Uninstalling a device node, or every node belonging to a container ID, returns E_NOTIMPL on this platform. Callers need both operations to work the way they do on Windows. The node and everything beneath it should disappear from the device tree, and a device that is still attached should come back at the next rescan.

Today UninstallDevice is only a stub that reports E_NOTIMPL. The tree it would act on has no way to drop a node, and the setup-API shim does not provide the calls a Windows removal goes through: creating an info list, opening a device by instance ID, setting DIF_REMOVE class-install params, calling the class installer, and reading back DI_NEEDRESTART/DI_NEEDREBOOT. I'm adding those calls so this code can stay on the same SetupDi path it would use on Windows. Deleting straight from CDeviceTree would have been shorter, but it would split the logic between the two platforms. The tree gains RemoveNode. It nulls the slot instead of erasing it, because handles equal index + 1. Rescan, GetNode, GetHandles and FindByDriverKey then have to skip the null slots.

In the manager, RemoveDevNodes removes the nodes deepest and latest first, so no child is left behind after its parent is gone. For containers, the "ContainerID" property has to match the given text exactly. Tests should cover three things. First, uninstalling a parent removes its whole subtree from GetDeviceChildren. Second, a container uninstall removes only the nodes whose ID matches exactly. Third, a device that is still present reappears after Rescan.